The main window currently depends on one central table that names every menu window: its form class, how it opens, the permission it needs and, for the delivery note, the settings section that decides whether it opens modally. Every window library therefore has to be described in the core. Each library should instead declare its own menu entries when it registers its windows. The main window should open whatever has been declared and quietly do nothing for a command that no library provides. That keeps the core independent of which windows are linked into a given program.

Today RunCommand calls Command(cmd) to read a fixed MenuCommand from kCommands. It checks needQx, then switches on the kind. ChildPage and Dialog go through two small helpers, OpenPage and OpenModal, which turn the command into a class name with FormName(cmd) and call FormRegistry. NewRecord goes through OpenNewRecord, which reads modalSection as a nullable const char*. AddCommand also names each QAction "mi" plus FormName(cmd). All of this assumes the form name and metadata exist for every MenuCmd at compile time, and that assumption is what ties the core to every library.

I will move that metadata into an entry that each library registers for a MenuCmd, next to its factory or action. RunCommand will look it up with FindMenuEntry and return early when nothing is registered, using the same early return that already handles a missing permission. With the entry in hand, OpenPage and OpenModal stop earning their keep, because they only translated a cmd into a form name. I will call FormRegistry::OpenPage and ExecModal directly with entry->form, and delete the helpers. OpenNewRecord will take the entry itself. Its modal section becomes a QString, so an empty string means "always modal", in place of the old null pointer. I could keep the form name inside the core and only move the factories out, but then permissions and kinds would still be decided centrally, and that is the coupling I want to remove.

The action object name can no longer come from the form class, because that class is unknown until a library registers it, and AddCommand may run before that. So I will derive it from a fixed short name per MenuCmd through MenuName. The name changes from the class-based form to names such as "miXiTonSeZhi". Anything that looks up menu actions by object name, such as tests using FindAction, probably needs a look. IsAvailable still decides whether an action is enabled, and it presumably has to reflect registration now.

The tests should pin down the registered metadata. For the settings commands they should check the form name, the Dialog or Action kind, and the needed permission position, with the own-password action needing none. For the statistics windows they should check that exactly the range from SonHuoMinXiTonJi to ZenTiAnJinSouRen is registered, each as a ChildPage with needQx 0, and that each one creates a TFrmTonJiBase. Main-window tests will need to register the list page and the note editor themselves, including the "ShdXxSname" section for the modal setting.